The QVA7's built-in language texts lack the settings report's section. That section holds the report wording in Czech, German and English. The QV6 firmware 2.0 module already carries it, so a QVA7 shows no report texts, or falls back to something wrong, where a QV6 v2 shows them properly. The QVA7 should ship the same report section in all three languages, kept in step with the QV6 v2 wording rather than maintained as a second copy.

Today Qva7Texts builds each language from two parts. The first is A7FrameSection, which merges the shared QV6 v2 frame keys with the QVA7's own frame keys. The second is a raw [EEPROM] block with the startup states and the analogue-input transition hints. Nothing from the settings report goes into it. The QV6 v2 file already keeps the report section text per language in kReportCzech, kReportGerman and kReportEnglish. Those constants are internal to that file. Only the frame keys are exposed, through Qv6v2FrameKeys.

I'll expose the report text the same way, with a second accessor returning the same three-language struct. The header comment will say that the "[section]" line is included. Qva7Texts then appends that text after the EEPROM block for each language. Because the string already carries its own section header, a plain concatenation is enough. There is no merge step like the one A7FrameSection does, since the QVA7 has nothing of its own to add to that section. Copying the text into the QVA7 file would let the two drift apart. Reusing TQv6v2FrameKeys as the return type is slightly loose naming, but it avoids a new struct. One thing to check is that the EEPROM raw string ends in a newline before the appended section, which it does. A test should load the QVA7 texts in each language and find the report section and its keys, matching what the QV6 v2 texts give.